When `keys import` is given a transport file that cannot be read, or `keys export -o` points somewhere that cannot be written, the error report should say so exactly once. It should name the file's path and give the system's reason, such as no such file. Today that report is probably doubled or vague, which makes it hard to see what went wrong and where.

Today `ImportKeyTransportFile` and `ExportKeyTransportFile` take a messages sink and show their own failures through it. The command-line key manager probably also prints the returned error, so a single read or write failure can be reported twice. The report may also lack the path or the OS reason. I want these functions to stop talking to the user. They should return a failure whose error carries the user-facing messages. The caller, as the key manager does, then shows them once via `ShowFailure`. That puts one place in charge of reporting. I prefer this to keeping the sink and suppressing duplicates at the caller. The same shift runs through signing, verification and public key blocks, so their tests move from inspecting `ScriptedMessages::shown` to `test::MessageIds` on the result. A cancelled import or export must still carry no messages.

In the CLI test I cover one case each way. For import I use a file in the temp directory that does not exist. For export the target sits inside a folder that does not exist. I count occurrences instead of only searching, so that duplication fails the test. The "could not be read" or "could not be written" line and the "No such file" reason must each appear exactly once, and the full path must appear. Import must end with code 6, and export with a nonzero code.